The window switcher (the Alt+Tab popup) and the other window-management code sit in the manager layer, yet they depend on the session layer's screen state and on the shell's appearance header. Because of that, the manager cannot be built, reused or tested without pulling in session and shell code. It should depend only on its own state and on its own built-in icons. Behaviour must not change: the popup should still open, step, redraw on expose, show window icons with the default icon as fallback, and end the same way as today.

Today every entry point of the switcher takes a ScreenState*: CanSwitchWindows, BeginWindowSwitch, StepWindowSwitch, SwitcherKeyEvent, and the internal helpers FrameRecord, Redraw, EndWindowSwitch and IconOf. The file includes "wm/session/ScreenState.h" and "wm/shell/Appearance.h". The popup's SimpleWindow callbacks, SwitcherExpose and SwitcherEvent, get their state by doing reinterpret_cast<ScreenState*>(w->owner) and trusting that the owner pointer really is a screen state.

The problem is the direction of the dependencies. Code under wm/manager reaches up into wm/session for its main state type and into wm/shell for what is probably icon data, since IconOf falls back to s->defaultIcon and s->defaultIconMask. The aim is for the manager to have its own state type, ManagerState in "wm/manager/ManagerState.h", and to take its built-in icons from "wm/manager/BuiltInIcons.h". The switcher then only needs manager-level headers.

I could have kept ScreenState and hidden it behind a forward declaration or an alias. That would leave the manager tied to the session's definition, which is the coupling I want to remove. So I am renaming the parameter type in every signature here and in the matching headers, which forward-declare ManagerState in place of ScreenState.

The reinterpret_cast needs more care than a rename. If the session object becomes something that holds or owns a ManagerState, then casting the owner straight to ManagerState* may be wrong even when it compiles. I am routing both callbacks through ManagerOf(w->owner) instead, so that one place decides how a popup's owner maps to manager state. I still need to check how ManagerOf resolves the owner, and that BeginWindowSwitch sets the owner to a value ManagerOf accepts. Redraw already returns early when s->switcher is null, so an expose that arrives after EndWindowSwitch has cleared the switcher should stay harmless, as long as ManagerOf still returns a valid state for that owner.

The body of the switcher keeps using the same members: switcher, managedWindows, sdk.display, sdk.cursors[SdkCursorNormal], defaultIcon and defaultIconMask. ManagerState has to provide all of them with the same meaning, and I still need to confirm that. Other manager files need the same treatment. The window-operations file and its header (MinimizeWindow, RestoreWindow, SetFocusWindow, the colormap helpers and the desktop icon functions) and the client-management header (ManageWindow, FindClientByWindow, ReadClientTitle and the rest) switch to ManagerState and swap the same includes. ManagedWindow::state probably has to become a ManagerState*, because code like CentreTransient reads m->state into a ManagerState*. Callers outside the manager, most likely the session code that creates the state and dispatches keys, must pass the manager state, and I still need to track them down.

Tests should cover several points. CanSwitchWindows still needs the same eligible-window condition it has now; it returns eligible >= 2. BeginWindowSwitch must refuse to start when a switcher is already open. StepWindowSwitch has to wrap around in both directions. An expose with a count of 0 should reach Redraw through the new owner lookup. Key press and release events should reach SwitcherKeyEvent. A window with no icon of its own should show the built-in default icon and mask. Finally, ending the switch should raise the chosen window and clear s->switcher.